Permutation distributions recorded for an action whose statistics depend on the request, such as a model whose statistics are its terms, cannot be labelled correctly, because names come only from the fixed action table. Recorded distributions should carry the per-run names so reports identify each term.

Today PermutationRecorder has only `begin`, which gets a loop index, the permutation count, the observed values and the worker count, but no names. So a recorder like DistributionLog stores each StatisticDistribution with just `loop` and `statistic` indices, and whatever names it later gets can only come from the action table. That works for fixed statistics. For a model, though, the number and meaning of the statistics follow the terms the user asked for, so a static table cannot name them.

I will add a virtual `name_statistics(loop, names)` to the interface with an empty default body. That way existing recorders still compile, and actions with fixed statistics need not call it. I prefer this to adding a names argument to `begin`, which would force every caller and implementation to change. The call has to come before the loop's `begin`. In DistributionLog I keep the names per loop and clear them in `start`. In `add` I copy a name onto a distribution only when that loop was named and the statistic index is within range. Otherwise the name stays empty and the action table still applies.

A test should cover three cases. A named loop gets its names on its distributions. An unnamed loop keeps an empty name. A new `start` drops the names from the previous run.